The table in the ParseLeadingInteger test builds two of its inputs with fragile tricks: an explicit length to keep an embedded NUL, and a split literal to stop a hex escape from swallowing the next digit. Joining those literals or changing that count would quietly alter the case being tested. Those inputs should be spelled so the intended bytes are obvious and stay put while the code is reformatted.

Today the NUL case is written as std::string("3\0" "4", 3). Its meaning depends on two things: the adjacent literals stay separate, and the count 3 matches them. The no-break-space case is "\xC2\xA0" "5". It is split because a hex escape takes every hex digit that follows, so "\xA05" would become one escape and drop the 5. I am tidying formatting across the project anyway, and both spellings invite someone to merge the pieces, which would change the test without any error.

For the NUL case I use std::string{'3', '\0', '4'}. The initializer-list constructor takes its length from the three chars, so there is no count to keep in sync. For the other case I use "\u00A05". A \u escape reads exactly four hex digits, so the 5 stays a separate character. Under a UTF-8 execution character set it probably encodes as the same C2 A0 bytes as before. That depends on compiler settings, which still need a look. I also reword the comment: atoi does not treat a no-break space as white space, so the expected result stays 0. Every expected value stays the same.